Screen reader users run into three problems with the game window. First, pressing a control whose click opens a question box stalls the reader: it waits for the press call to return, and the question box waits for the player. Second, counters fold their number into the spoken name instead of reporting it as a value. Third, only the text entry is focusable, so the reader cannot follow focus across the other game controls. Presses should return at once and still count as the player's click. Counters should report a readable number, and every control should be able to report focus.

Today `doAction` checks `controltree::clickWouldLand` and calls `deliverClick` inside the reader's call. If that click opens a question box, the box waits for the player while the reader is still waiting for the call to return. I'll post the click to the form's event loop with a queued `QMetaObject::invokeMethod` and return straight away. Between the press and the posted click, a tick may hide or disable the control, so the `clickWouldLand` check has to run inside the posted lambda and not before it. Using `form_` as the context object should mean the call is dropped if the form goes away first. Making the whole reader interface asynchronous would be more than this needs. An action name other than `pressAction` still does nothing.

For counters I'll add `QAccessibleValueInterface` and hand it out from `interface_cast` only when `spoken_.value` is set. The value is the label's caption converted with `toInt`, so a caption that isn't a number reads as 0. Nothing sets the value, so `setCurrentValue` is empty and the step size is 0. The range is the full `int32` span, because a counter has no natural bound. Once counters expose a value, the name builders should stop appending the caption, and the entry should leave what was typed to Qt's own line edit. The `speaksFrom` wiring and the test's value tracking on `ValueChanged` go along with that.

In `state()`, every control becomes focusable, and `focused` means the parent's `focusChild()` returns this control. The old check, which relied on the native widget having focus, and the `editable` flag both go. I still need to confirm that the form's interface reports a sensible focus child. Tests need a press helper that calls `sendPostedEvents` after `doAction`. Child enumeration should skip real widgets, which Qt already reports. The tests should pin three things: a press has no effect until posted events run, counters answer through the value interface, and focus is reported for the controls.